The command-line tool can write a PDF or SVG to a file name that is not valid UTF-8, or that the locale encodes differently. That name can come out altered, so the file is created under a different name or not at all. Every name should be written exactly as given, in the GUI export dialogs as well.

Today WriteReadingPdf, WriteChartSvg and WriteChartPng take a QString file name. WriteDrawing turns that name back into file-system bytes with QFile::encodeName. The command-line path reaches these functions through QString::fromStdString, which decodes the bytes as UTF-8. Any byte sequence that does not survive that round trip is replaced before encodeName sees it. I want the writers to take the file system's own bytes as a std::string and hand them straight to WriteFileAtomically, so the tool can pass its argument unchanged. Keeping QString and trying a smarter decode would still lose bytes that no decoding preserves.

That moves the conversion to the callers that start from a QString. In ResultsPanel, exportPdf and saveChartPicture receive the chosen name as a QString, so each applies QFile::encodeName(name).toStdString() before writing. The .svg suffix check stays on the QString name. The tests and the benchmark need to pass std::string too. A useful test writes to a name holding non-UTF-8 bytes and checks that a file with those exact bytes exists. The existing missing-folder case should still return an error.